TextBlock has two names for one operation: a private helper that terminates and hands out written text, and a one-line public wrapper around it. I want a single entry point, the one external callers already use. Behaviour must not change.

Today share(size) takes the text written at m_free, puts a u'\0' at begin[size] so utf16() returns terminated text, and hands it out as a QString. ascii() and copy() call share() directly. Callers who fill memory from room() themselves go through shareWritten(), which only forwards to share(). Keeping both costs an extra declaration, and readers have to check whether the two differ. They don't.

I'll keep shareWritten as the survivor. It is probably the name outside callers of room() already use, so renaming it would spread the change to them, while share() is private. I'll move the body into shareWritten, point ascii() and copy() at it, delete the wrapper, and drop the private share declaration from the header. I still need to check that nothing else calls share(). The terminator goes at begin[size], so the size+1 room rule stays. copy() already asks for n + 1. A test should show that room() followed by shareWritten() gives the same null-terminated utf16() text as copy().